Loops like `for a, b in zip(...)`, `for i, x in enumerate(...)` and `for k, v in d.items()` build a tuple on every step only to unpack it right away. These loops are very common, so the wasted allocation matters. They should run without it, with unchanged results and errors.

Today the for-iteration handler calls iter_next, which for zip builds a tuple with mktuple, for enumerate uses tuple_of({idx, x}), and for dict items uses tuple_of({k, v}). The UNPACK_SEQUENCE that follows then takes that tuple apart. My plan is for the loop to look ahead: when the next instruction is UNPACK_SEQUENCE, it asks the iterator for its n values directly. Those values come back with out[0] first. UNPACK_SEQUENCE leaves them on the stack in the opposite order, so I reverse them, then step past the unpack. I am not making UNPACK_SEQUENCE smarter, because by the time it runs the tuple already exists.

The fast path only applies when it fits. Dict items need n == 2. Enumerate needs n == 2 and the exact t_enumerate type, so subclasses keep their own behaviour. Zip needs the exact t_zip type and a length equal to n, so a zero-length zip or a wrong n falls back to -1. On -1, iter_next and the normal unpack run, which keeps their errors. Exhaustion pops the iterator and jumps, as before. To avoid duplicating logic, I share the zip stepping (including the strict-mode "shorter/longer than argument 1" errors), the enumerate successor and the dict size-change check between both paths. Tests should pin down: the values and order for all three shapes, the strict zip ValueErrors, the dict-changed-size RuntimeError, enumerate subclasses, and a zip whose width differs from the unpack count.